When the weapons or vehicles grid refuses a value (a negative count, a fraction in a whole-number field, or stray letters), the user gets no reason. And when the entry is no number at all, the editor keeps the bad text instead of the record's value. I want the status bar to say what was refused and what the field takes, meaning its type and range. After any refusal, the editor should show the value the record holds.

Today each editor's validate handler either applies the value or, when the character check fails, silently puts the current value back into the in-place editor. There is a case that slips through. If the text passes the character check but the conversion then throws EConvertError (like "." or "1..2"), the error reaches the general report, and the editor is left holding the bad entry. I want a shared spot on TEditorWin so that both windows behave the same. It will be a helper that sends a QStatusTipEvent to the window, because a status tip climbs to the main window from any control. That way no window has to know about the status bar. Alongside it goes a wrapper that runs the apply lambda, catches EConvertError, restores `current`, shows the refusal and rethrows, so the dialog still appears. An empty entry needs its own wording.

Each window has to build its rule text, for example with NumberEntryRule, and call both helpers. The weapons object name takes any text, so it gets no rule. The existing weapons test expecting "." to stay in the editor must now expect "36". A UI test should check the exact status messages and that the files stay unmodified.